The platform's view handler interface still uses Windows/MFC message-handler names: onDraw, onLButtonDown, onMouseMove, onLButtonUp, onTimer and onResolutionChanged. In the Qt view these names read badly. They tie a touch-and-mouse abstraction to the "left button", and they sit awkwardly next to the game's own OnDraw/OnLButtonDown methods that the board view forwards to. The handler's callbacks should have short, platform-neutral names that describe the event: paint, press, move, release, tick, resolution changed. Behaviour must not change, and every implementer and caller has to be updated together.

The View widget drives its handler_ in a few places. fitBoard calls onResolutionChanged after it remakes image_ and backdrop_ at the new ratio. runFrameworkPaint calls onDraw after filling with kWindowColour. press and releaseAt send onMouseMove before onLButtonDown or onLButtonUp, so the game sees where the pointer is at the moment the button goes down or up, and moveAt sends onMouseMove alone. Each per-id QTimer made in timerFor connects its timeout to onTimer(id).

The trouble is naming. ViewHandler is the seam between Qt and the game, but its methods mirror the MFC handlers. The board's CTorvexView implements both sets: onDraw forwards to OnDraw, onLButtonDown to OnLButtonDown, and so on. The two sets differ only by the case of one letter, which is easy to misread and easy to call the wrong one. I could rename the game-side MFC-style methods instead. Those are the game's internals, though, and many call sites probably depend on them. Renaming the interface is narrower, and it lets the comment "Ticks arrive as tick(id)" in the header read naturally.

This is a pure rename, so the order of calls stays exactly as it is: move then press, move then release. Timer ids also still pass straight through. In the same step CTorvexView gets wrapped in namespace board, and its tick now reaches the rewards through theBoardRewards().timerFired(id). I should check that those names exist and that any code naming CTorvexView unqualified now resolves. Any other ViewHandler implementers, such as test fakes, probably need renaming too, or they will fail to compile because the methods are pure virtual. A test should pin down the call order on press and release, that a timer timeout reaches tick with the right id, and that fitBoard triggers resolutionChanged before the repaint.